When only part of the edit view is repainted, the grey bead lines can come out wrong. If the exposed area starts partway into a bead, a vertical line is still drawn at that bead's left edge, which lies outside the area. If the area ends exactly on a bead boundary, the line just past its end is drawn too. Horizontal lines have the same problem. A partial repaint should draw bead lines only on pixel columns and rows that fall inside the exposed area, so it never touches pixels it was not asked to paint.

paintBeadLines clips the exposed rectangle to the enlarged grid in view coordinates (`shown`), then picks a range of line indices. A line sits on the first pixel of every bead but the first, so column c's line is at view x = c * kEditBeadPixels. Right now firstColumn is shown.x / kEditBeadPixels, which rounds down. When shown.x is not on a bead boundary, that index gives a line to the left of the area. lastColumn is computed from shown.x + shown.width, which is one past the last pixel. When that end falls on a boundary, the range includes a line just outside the area. Rows work the same way after subtracting layout.gridHeight, the offset of the one-pixel image above the grid.

The fix is to round the lower bound up and to use the last pixel that is actually inside the area, shown.x + shown.width - 1, for the upper bound. That yields exactly the lines that lie within `shown`. I'll add a small ceiling-division helper. It assumes a non-negative numerator, because C++ division truncates toward zero. For rows, shown.y - gridHeight can be negative when the exposed area reaches into the small image. There the helper returns a value no greater than 1, and the existing clamp of max(1, …) hides the inexact result. The upper bound also truncates toward zero, so when the area lies wholly above the grid the range comes out empty. The gridWidth - 1 and gridHeight - 1 caps stay as they are.

A test should expose a rectangle that starts mid-bead and ends exactly on a bead boundary, in both axes. It should check that no line pixel is painted outside that rectangle and that every line inside it is painted. It should also cover an area entirely within the image above the grid.